When two contexts load the same object and both save, the second save should follow the context's merge policy. Under `Error` it should fail with NSManagedObjectMergeError (133020), write nothing and keep the context's changes. Under `MergeByPropertyObjectTrump` the saver's changed properties should win and the others should take the store's values. A store-trump policy, `MergeByPropertyStoreTrump`, is also needed, where values changed in the store win. Equally important, `Error` must refuse only real conflicts. Saving or deleting an object that nobody else touched has to succeed for every kind of value.

`MergePolicy` today has two cases: `Error`, documented as making a conflicting save fail, and `MergeByPropertyObjectTrump`. `save()` writes only what changed, in one transaction. A `ManagedObject` records which properties changed in `changedAttributes_` and `changedRelations_`, but not what they held before the change. To-one links are assigned directly to `relations_[r.index].one` in `link` and `removeMember`. Because of that, the context probably has no record of the row it last saw, so it cannot tell whether another context saved the object in between. The policies need exactly that comparison.

My plan is to keep, per object, the value each property held before its first change since the last save. With the unchanged properties, those values rebuild the row the context last saw. I'll store attributes and to-one targets separately as index/value pairs. I'm choosing this over a per-row version column, which would mean a schema change, and over snapshotting every fetched row, which costs memory for objects that never change. To-one assignments need to go through a single helper, so the original is captured once and never for inserted objects. `clearChanges` has to drop the remembered originals along with the flags. To-many membership I'll leave out of conflict detection and write as edited. Comparing it would need join-table state that the context doesn't hold.

The comparison must happen inside the save's transaction. If I read the row first and write afterwards, another save can land in between. So the store needs a save variant that builds its batch while it holds the lock. That variant gets a reader for current rows and writes whatever the batch-maker decides. The context then finds conflicts against those rows and resolves them according to the policy before the batch exists.

The outcomes per policy are these. `Error` returns 133020, writes nothing and leaves `hasChanges()` true. Object-trump writes the saver's changed name and tempo and takes the other context's rating. Store-trump keeps the other context's name, because that was changed in the store. It still writes the saver's tempo, which the store did not change. In both merge policies the in-memory object afterwards should show what the store holds, including the other context's rating. A row deleted in the store meanwhile also counts as a conflict. Deleting an object another context just changed is a conflict, and deleting an unchanged one is not.

The main risk is false positives. If a `Date` with fractional seconds, a double like 3.3, a bool, a dictionary or a data blob doesn't compare exactly equal after a trip through the store, `Error` would refuse every save of such an object. A to-one link that hasn't changed must compare equal in the same way.

I'll pin this down with two tests. The first is table-driven over the three policies, with `SCOPED_TRACE` on the policy. In each case the second context loads the song before the first one saves, then saves its own name and tempo. A fresh reader context checks the stored name, tempo and rating, and `settle()` runs between cases. The second test loads two songs into a context using the default `Error` policy. Song A carries every value kind plus an item linked to it, and song B is changed by another context. Saving a tempo change to A must succeed, and deleting B must then fail with 133020.